When several ride parts close between two polls of the window's timer, only the last one gets saved while the ride goes on; the earlier parts' recordings are missed. Every part closed mid-ride should be saved exactly once. The part closed by the ride's end should still go through the ride's own save, which asks the operator first.

Right now PollRide checks rideControl_.partFinished, clears it, and starts an intermediate save of closedPartFolder. Both are single values. If two parts close between timer ticks, such as a direction change followed by a restart of registration, the folder is overwritten and the flag, set for each part, is read only once, so the earlier part is never saved mid-ride. Also, a part closed by the ride's end looks just like one closed mid-ride. The controller now keeps a queue of closed recordings, each marked with whether the ride's end closed it. I drain that queue with TakeClosedRecordings and save every entry except the one marked rideEnded, which stays for SaveRide and its question to the operator.

In FinishRide, after Stop and ProcessRideEvents, I drain the queue and throw the entries away. SaveRide works from the folders on disk, and leftovers would otherwise be picked up by the next ride's timer. The thread test should pin down three distinct folders, each taken once, with only the last marked rideEnded.